The terminal dialog has no help of its own. Pressing F1 inside it does nothing. When the frame's help mode is used and a control in the terminal is clicked, it falls back to the generic topic instead of the terminal's. Both F1 and the help-mode click should open the terminal's own help topic, the same way other windows reach their topics.

Today TDialogTRILO builds its controls and menus and asks for geometry, but it never identifies itself to the help system. The frame's help mode reads a "helpContext" property from the clicked control or its parent. It is also being changed to walk up through parent widgets until it reaches the window. When it finds nothing, it falls back to context 1. So the first step is to set that property on the dialog itself to shell::dlg::kTerminal. Once that is set, every control nested in the grid inherits the answer.

For F1 I'm adding a QShortcut with WidgetWithChildrenShortcut context, so that it fires while focus sits in the command edit or any other child. When it fires, it sends req::kHelp with a TagHelpInfo marked as a window-type request. That record carries the contract's kHelpTopicControl control number, the dialog pointer as item handle, and kTerminal as the context. THelpMode::request is changing to recognise that control number from the contract rather than a private constant. This avoids inventing another path. The work goes in its own buildHelp, called from the constructor after askGeometry.

A test should press F1 in the edit and expect exactly one help request. It should check that request's hi value, control id and context id, and also that the window's helpContext property equals kTerminal. The fake app needs to record the last help record for this.